The change alert only tells the user the entry type and where it was found. It should be able to carry more about each change: the command, the old command, the publisher, how many more of the same type follow. It should also let one answer cover those that follow. Until the form's new lines exist, the main window has to keep working as it does now.

Today TForm2 implements the alert view through three setters: SetTypeText, SetLocationText and SetDoNotAskEnabled. ShowAlert calls each of them in turn, already shortening the location with ShownLocation. The view interface is moving to a single SetFacts call that takes the whole bundle of facts, plus a SameAnswerChecked query. The form has to follow or it stops compiling. ShowAlert now only makes each field printable and hands over the full location, so the shortening moves into the form. That needs the alert header included here, probably for both ShownLocation and AlertFacts. Label1, Label2 and CheckBox1 keep their current roles.

The form has no controls yet for the command, the publisher, the counter or the same-answer box. So I leave a TODO and have SameAnswerChecked return false for now. ShowAlert reports a same answer only when same_type_after is above zero and the box is checked, so false means every alert is still asked. The other views (the recording wrapper, the scripted test view and the bench's keeping user) change alongside. Tests should check that remove still follows a No answer. They should also check that the same-answer result stays false whenever same_type_after is zero.